Pixel-doubling for horizontal scale factor 2 exists twice in the scalar code. On compilers that are not GCC-compatible, a separate plain-loop version of the doubling routine duplicates what the general repeat loop in `repeatedRow` already does. Two scalar copies of the same logic can drift apart and must be kept in step. I want one scalar path for every repeat factor on those compilers, with output unchanged. The GCC fast path should stay as it is, and its leftover-pixel handling should be easier to read.

On GNU-compatible compilers, `doubledRow` writes pixels in blocks using `memcpy`, then falls back to a per-pixel tail loop for whatever is left. That tail loop fills both output slots with one chained assignment. On other compilers, the `#else` branch defines a second `doubledRow`, which is a plain double loop. `repeatedRow` sends every `n == 2` call to whichever `doubledRow` was compiled. On non-GNU builds, that means a scalar routine that only repeats the general `r`/`i`/`k` loop below it with `n` fixed at 2. It gives no speed benefit and adds one more function to maintain.

My plan is to delete the `#else` copy of `doubledRow` and wrap the `n == 2` early return in `repeatedRow` in the same `__GNUC__` guard. Non-GNU builds then fall through to the generic loop. The other option is to keep the scalar copy and fix it whenever the fast path changes, and that is the drift I want to avoid. The two orders of iteration differ: `doubledRow` has pixels outer and rows inner, while the generic loop has rows outer. The results still match, because every output is written straight from `in` and never read back. I'm also splitting the chained assignment in the GNU tail into two plain stores inside braces. This changes readability only.

Edge cases to check are `count` of zero, `rows` of zero, a `count` that leaves a tail after the block loop, and a `stride` wider than `2 * count`. In the last case, pixels between rows must stay untouched. A test should compare the `n == 2` output against a simple reference for a range of counts, row counts, and strides. It should run on both compiler paths, if the build allows that.